Running a report should show a progress window, titled for that report and offering Cancel, that follows the rows being fetched. It should stay owned by the report controller, not the engine, so the engine only reports row counts. Tests and batch runs must still be able to supply their own cancel check in place of the window.

Today runReport fills a ReportRun with m_context.window and the optional m_cancelCheck and leaves it to the engine to decide what to do with a parent widget and a cancel callback. That gives the engine a UI concern: it needs a window to build its progress UI. I want the controller to own the progress window instead. It will construct one parented to m_context.window with def.title, and give the engine a single row-count callback in run.progress. If a cancel check was set, that callback is the check. Otherwise it is a lambda that forwards to the window.

The lambda captures the window by reference, so it must not outlive runReport. I need to check that the engine does not keep run.progress beyond ReportEngine::run. The header comments in ReportContext and on setCancelCheck need rewording from "dialog" to "progress window", since window now only parents that. A test should confirm that an injected check still cancels mid-fetch with no window shown.